Some servers send a Content-Length that is negative or not a number at all. Today libcurl refuses such a response outright, so the page cannot be read even though its body is perfectly usable. We want those pages read to the end of the connection instead. A well-formed Content-Length must keep meaning what it means now. The body stops at the announced size, and bytes after it are not part of the page. A body that arrives shorter than announced is still reported as failed. A transfer coding such as chunked still takes precedence over any length.

Today on_header records the first Content-Length of each response as a string in content_length_, kept only when it fits in length_room. A status line resets it, so interim responses do not leak into the final one. on_body copies bytes into the caller's buffer, pausing when the buffer is full and putting any overflow in spill_. collect_end marks the request ended and takes failure straight from libcurl's result code. The length framing itself belongs entirely to libcurl. That is the problem: libcurl rejects a response whose Content-Length is negative or non-numeric before we ever see a body byte.

The direct fix is to set CURLOPT_IGNORE_CONTENT_LENGTH in HttpSession::set_up, so libcurl reads every body to the end of the connection. That alone goes too far. A valid length would stop bounding the body, so trailing bytes on a connection would leak into the page. A truncated body would also no longer count as an error, because libcurl is no longer comparing against a length. So the framing has to come back here, and only for lengths that are actually valid. I could try to parse content_length_, but it is an optional string meant for the caller and may be empty when the value was too long. A separate strict parse is cleaner: accept only a plain run of digits of at most 18 characters, which cannot overflow int64_t, and treat anything else as no length. Zero also comes out as "no length", so such a body is read to the end of the connection. I should check that this is acceptable for the responses we see.

While reading headers, I note any Transfer-Encoding line and disable framing in that case. Both the announced length and that flag reset on a status line, in the same place as length_seen_. In on_body, when framing applies, I clip each delivery to the bytes still owed. That clipped count drives the copy and the spill, and it is added to received_ only when the delivery is actually accepted, not when on_body pauses. Once received_ reaches the announced length, the request is complete and ended. Later deliveries are then swallowed by returning their full length, so libcurl does not treat them as a write error.

collect_end must skip a DONE message once the request is complete. Otherwise a connection error arriving after the full body would turn a good page into a failure. If the request is not complete, failure becomes the libcurl error or a framed body that fell short of its length. The new state members go in the class, all defaulting to "nothing announced".

Tests should cover several cases. A valid length followed by extra bytes must yield exactly that many bytes and no failure. A valid length with an early close must fail. Values like "-5" or "abc", and a value longer than 18 digits, must be read to the end of the connection without failing. Chunked transfer with a Content-Length must ignore the length. A framed body larger than the caller's buffer must cross pauses and the spill and still end at the exact count.